Checking whether INI bytes are valid UTF-8 is slower than it needs to be on mostly-ASCII text, which is the common case. It should pass ASCII faster without changing any verdict. The tests should catch a wrong verdict wherever non-ASCII bytes fall relative to the fast skip.

Today isValidUtf8 passes ASCII eight bytes at a time. It copies a quint64, masks it with 0x8080808080808080, and only then looks at single bytes. I want to test sixteen bytes at once under SSE2. A movemask of an unaligned load gives the high bits, and std::countr_zero of that mask jumps straight to the first non-ASCII byte, so the bytes before it are not looked at one by one. Without SSE2 the word check stays, now made from inside the ASCII branch. A load happens only while i + 16 <= n, and the next block only while i + 32 <= n. Tails shorter than a block go byte by byte. This needs <bit> and <emmintrin.h>, and probably C++20 for countr_zero, which I should confirm in the build.

The current test pads every case with a fixed ten ASCII bytes. That puts the interesting bytes at only one offset inside a block, so a slip in the block arithmetic could pass unnoticed. I'll loop the prefix length from 0 to 48 'a's. That way the bytes land at every position across three blocks of sixteen, including right at a block edge and after several whole blocks. I keep the ten-digit suffix so the same inputs also cover the tail. QVERIFY2 reports the prefix length so a failure names its offset.